The test that calls every member of every interface a host holds builds its own machinery for this. It makes the neutral arguments a host would pass, hands each out parameter its own place, gives back whatever a member hands out, and walks the interface list into named rows. All of that is private to that one test file. A new threads test needs the same sweep over only the faces a control lends without a reference: its view and its workbook facade. The sweep should be usable by any test that says which interfaces it holds and how to reach each one, so the two tests share one copy instead of keeping two.

Today the every-member test defines everything in its own file. `Arguments` builds a neutral value for each parameter type. References get an all-zero GUID, `std::uint8_t **` gets a task-allocator slot, BSTR gets an empty string, `char *` gets a one-byte empty buffer, VARIANT gets a missing argument, and out pointers get their own slots in deques. `GiveBack` frees texts and memory and releases handed-out objects unless they are lent. `MemberRow` pairs a name such as "IXlsOut.File" with a callable. `MemberRows()` expands `EveryInterface.def`, guarded by `kHeld<I>`, and makes one row per member. Each row calls `a.Call(m.Of<Self>(), &Self::member)` and then `GiveBack`, treating any member whose name starts with "GetXls" as lending.

Only two things tie this to the file. One is the `kHeld<I>` test in the interface macro. The other is the concrete `Members` type in the row's signature. The new threads test wants the same expansion over a different holder: one that keeps the view and the facade that `GetXlsView` and `GetXlsObject` lend, and reaches each through `Of<I>()`. Copying the macro block and `Arguments` into that test would leave two versions that drift apart as the interface list or the argument rules change.

So I am moving `Arguments`, the row type and the expansion into a shared test header, and making them generic over the holder. The holder has to supply two things. The first is a static `kHolds<I>` that says which interfaces it can answer for. The second is `Of<I>()` to reach each one. `Members` keeps its own `kHeld` logic and exposes it as `kHolds = kHeld<I>`. Its `Of` already has that shape. Here, `MemberRow` becomes an alias for the shared row type instantiated on `Members`, and `MemberRows()` starts from the shared builder's result. I prefer a holder-side trait to a list of interfaces passed to the builder because `kHeld` already expresses the holding as a compile-time test. Each holder knows its own faces best, and the `if constexpr` guard in the expansion just reads it.

The local changes to the rows stay in this file. "ISheltra.put_Printer" is replaced with a call that passes a `HostPrinter`, and an "IUnknown.Release" row is appended. These are about this test's control, not the sweep in general. The lambdas now name the argument type through its namespace, and so does the test that runs rows from an output's callback. Once the class has moved, `<array>`, `<cstdint>`, `<deque>` and `<functional>` are no longer used directly here, so those includes go with it.

The lending rule needs care. Members named "GetXls..." hand out objects the control keeps, and releasing them would drop a reference the test never owned. That behaviour has to move unchanged into the shared builder, probably still keyed on the member name. A holder like the new lent-faces one must then be free to call its lenders without over-releasing. I also have to check that the header pulls in what the moved code needs: the `.def` file, `SysAllocString`, `CoTaskMemFree` and whatever declares `MakeMissingArg`.

For tests, this file's existing sweep should still produce the same row names in the same order and behave as before. That pins down that generalising over the holder changed nothing. The new threads test then exercises the second holder. It should show that members of a lent view and facade, called from a thread other than the control's, leave the calling thread's page intact.